Every time a CSV bank statement is imported, the user has to map its columns again, even when it is the same bank export with the same header as last time. The importer should remember the mapping of a stored CSV import and apply it automatically to files with that header. The user should be told which mapping was used and be able to change it. This matters because the same exports are imported over and over.

Today the session's CSV provider just asks the user, through the UI's GetCSVConfig, for the mapping of each file and forgets it once the file is read. I'll give the session a MapCSV that first matches stored presets by the file's header and, unless asked to re-map, uses the match without a dialog. Otherwise it opens the mapping dialog with the preset choices attached, so a preset can be borrowed for a different header. ReadStatement wraps whatever provider it gets so that any complete mapping is kept (with Presets dropped) together with the file name, and PresetApplied records the preset's name. BeginFile resets all of this per file. UsePresets lets callers turn the feature off.

Saving belongs at store time, not read time, so that only mappings that were actually used get kept. keepCSVPreset skips incomplete mappings and those without a dataset. If the preset was borrowed for another header or column count, it only touches that preset and leaves it unchanged. Otherwise it remembers the mapping, and PresetNotSaved explains when that fails, for example a read-only file or no header line. A database error there must not fail the store, because the statement is already saved.

The dialog needs a notice with a change-mapping button. The CLI gets --preset, and it auto-matches only when neither --csv-map nor --separator is given. Tests should check that a matching header skips the dialog, that a borrowed preset stays unchanged, and that a save failure leaves the import intact.